Writes in this process (transactions, Exec, a vacuum) compete for SQLite's write lock and fail once the busy timeout runs out when an earlier write, such as an index build or a vacuum, takes longer. Each write should wait its turn for as long as needed, and give up only when its own context is cancelled.

Today Transaction::Begin takes a pooled connection and issues BEGIN IMMEDIATE for writes, and Storage::Exec runs on a pooled connection directly. Concurrent writers from the same process are ordered only by SQLite's lock. A long write therefore makes the others hit busy_timeout_ms_ and fail, even though we could just queue them ourselves. Raising the timeout would only move the limit and still ignore cancellation. So I'll give the ConnectionPool a WriteTurns member, exposed through Writers(), since the pool is what every writer already shares. Write transactions, Exec and vacuum take a turn before they acquire a connection, which means a waiting writer holds no pooled connection. Read transactions take no turn.

The Transaction keeps its turn and releases it last, after the rollback. Begin's doc comment needs to list the context's error. A test should hold a turn on another thread and check two things: a cancelled Exec returns a cancellation error, and a write blocks until the turn is released and then succeeds.